The conditional in read_input that picks between reading standard input and reading a named file is wrapped in a way that does not match the project's current line-length and formatting style. It should be laid out consistently with the rest of the code so the formatter leaves the file unchanged.

Right now read_input picks the reader with a ternary: read_whole_stream on descriptor 0 when the path is "-", otherwise read_whole_file on the path, both with MOD_MAX_FILE_BYTES and the reason buffer. Each branch is split across two lines, and the continuations hang off a deep indent under the `?` and `:`. With the wider line limit the project now formats to, each call fits on one line once the whole ternary starts on a line of its own after `const bool read =`. The same reflow is probably happening in the declarations and definitions of read_whole_file and refuse, so this keeps the caller in step with them.

Behaviour must not change. It is the same condition, the same two calls with the same arguments in the same order, the same cli_fail message, and the same copy and free of the buffer. No test needs a new case. What matters is that the existing input tests still pass, both for "-" and for a file path, and that running the formatter over the file afterwards produces no further changes.